Several things disagree with how Windows and the host system really treat names. A part made only of dots and spaces, such as "...", is refused even when it is a folder in the middle of a path. A Setup path like "...\a.exe" or "a.exe\" is quietly read as "a.exe". Extract treats "x" and "X\y" as clashing on a system where they are different files. When the configuration is over 1 MiB, list shows nothing under Configuration. A create run also loses a signal that the caller had set to be ignored, for example under nohup. Each of these should be fixed.

Most of this is about how names are formed. Today FormedName cuts trailing dots and spaces from every part of a name, and CheckEntryName rejects any part made only of dots and spaces. Windows does less than that. It strips all trailing dots and spaces only from the last part. An inner part loses only a single trailing dot, so "a.\b" becomes "a\b" while "..." stays a real folder name. I want FormedName to follow that rule. CheckEntryName should reject an all-dots-and-spaces part only when it ends the name. In the names tests, " ", "a\..." and ". ." stay bad, while "...\a" and " \a" become acceptable.

FormedSetupName builds the Setup path one part at a time. Each part goes through FormedName on its own, and empty parts are dropped. That drops "..." completely, so "...\a.exe" resolves to a.exe. A trailing separator leaves an empty last part, which is also dropped, so "a.exe\" resolves to a.exe too. I want that function to say outright that a path ending in a separator names a folder and gives nothing. Inner parts should be formed as inner parts, with a trailing separator added before forming and taken off after. It should also give nothing if the last part forms to empty. In the table of Setup cases, both "...\a.exe" and "a.exe\" should then produce the warning at create and exit code 1 from verify, the same as "..\a.exe".

The extract test currently uses "X\y" after "x", and "q." after "q/y", to show a file where a folder must be. Both depend on Windows forming the names. On this system "x" and "X" are different files. I want extract to judge these clashes by the names as the system it runs on sees them. I will change those cases to the exact same spelling, "x\y" and "q". I will also add a package holding "x" and "X\y" that extracts cleanly, with the content ending up in out/X/y. That test is the main guard against folding case on a system that does not fold.

In List, when reading the configuration throws the size Failure, the code warns and then prints the entries with no configuration lines. I want it to add a line under the Configuration heading saying the text is not shown because it is larger than 1 MiB. That way the gap is explained on standard output as well as in the warning on standard error. The bad-packages test should look for that exact heading-and-line text.

For signals, create probably installs handlers so an interruption can remove the temporary file. Afterwards it probably resets them to the default instead of to what they were before. That undoes an ignore set by nohup or a background job. The fix is to save each previous disposition and restore it. The test sets SIGHUP to SIG_IGN, runs Create, and checks that SIGHUP is still ignored and SIGINT is back at SIG_DFL. It relies on Create running in the test's own process. It has to restore SIGHUP at the end so later tests are not affected. I will need to include csignal for std::signal.

One small fix in FoldCase belongs with this. U+04CF, the palochka's small letter, does not sit in the even/odd pattern nearby, because its capital is U+04C0. It should fold to 0x4C0 explicitly.